A renderer can now be built for a unit before the unit starts, but building it ahead saves little. The first blocks still pay for splitting the source frames and for making the pooled output frames. Each step of preparation should do a bounded share of that work and report whether more remains, so a caller can spread it over idle time.

Rebinding a renderer to another sample must not carry over work done for the old region. If allocating the new sound buffer fails, the caller's slot must not be left holding a freed buffer.

The renderer already has SplitSourceFramesAhead, and its frame pool is filled lazily, with only the frames a unit actually reaches made. For a renderer bound long before its first block, that means the pre-roll still starts on an empty pool. I want one entry point for the work-ahead step. It takes a frame budget and a peak count. It splits up to that many source frames, then tops the pool up by at most the same budget (at least one frame). The pool is never filled past a modest ceiling: about what the pre-roll of a unit a few tenths into its sample needs before frames come back through recycling, which I set at 160. The step returns true while either the splitting or the pool still has work, so callers can loop until it returns false.

Filling the pool only makes sense when frame recycling is on and a region is bound. Otherwise the step reports only the splitting result. When no pitch is supplied (peaks below one), I size frames for the largest peakCount across the region's frames, clamped to between 1 and kMaxHarmonics. Capacity uses kPooledFramesMost, as elsewhere. I fill to the minimum of the ceiling and the current count plus the budget, rather than straight to the ceiling, so a single step stays bounded.

BindSample has to drop any split made ahead before it takes a new region, because that split belongs to the old region. The sound slot currently deletes the old buffer and then allocates the new one. If the new allocation throws, the slot still points at freed memory. I clear the slot first, then delete the old buffer, then allocate.

A test should check several things. Rendering with the renderer built ahead, with or without steps, gives identical blocks and magnitudes to building on the first call. A stepped prepared renderer should report all of its frames as split ahead and report no remaining work. A unit built ahead must not appear as a partner before it starts, and one built ahead but never started must be released along with its handle.